The suite-cancel tests use process-watching facilities without directly including the header that declares them, so they build only through indirect includes. They should include what they use. The single-line conditional interruption check should also follow the braced style used elsewhere.

The SuiteCancel fixture includes platform/process.h and the test-support headers, but not platform/process_watch.h. Anything in this file that uses the process-watch declarations probably compiles today only because another header pulls them in. I will add the direct include next to platform/process.h. I still need to check that nothing else in the file depends on a different transitive path. I prefer this to relying on the order of includes, because header cleanups elsewhere could break the test build without warning.

While I am in this file, I will brace the one-line conditional that checks for the "interrupted after" error message. It is an unbraced if wrapping a gtest EXPECT macro. Braces match the surrounding style and avoid any surprise from how the macro expands. The behaviour stays the same: the error message is required only when the interrupted list is non-empty. The existing assertions already pin that down, so no new test is needed.